The latest-pattern dialog reaches into the whole document for everything. It takes a mutable CVemoDoc, reads the history from it, and fetches the pattern tables from it on every refresh and every pointing. The dialog should only read the document. It should count into the tables that its owner shares with its pattern graph, and those tables should be handed to it directly. That way its dependencies are explicit, and the document no longer has to serve up its counting tables.

Right now LatestPatternDialog holds a non-const CVemoDoc& and has no other source for the tables. Both latestPatternRefresh and pointAt call m_doc.currentPatternTables() and then update and read counts through it. All the dialog really needs from the document is history(), which is a read. The write side goes to the tables, and the owner's pattern graph uses those same tables. So I'm making the document a const reference and adding a CurrentPatternTables& member, passed through open() and the private constructor. The header only needs a forward declaration. This matches what NumberCard is getting: it now takes the SelectionHandOver itself instead of the document. I'm not keeping the document accessor as a fallback, because then there would be two routes to the same tables.

Every caller of open() has to pass the owner's tables. That owner probably also drives the pattern graph, so the dialog and the graph keep counting into one shared object, as they do today. The tables must outlive the dialog, because it holds a reference and deletes itself on close. pointAt keeps reading the caption count before recomputing for the pattern line. A test should check that refreshing fills the value labels from the passed tables, and that pointing updates that same object's bits.